Two test files each carry their own copy of a loopback controller that the monitor connects to. One calls it Link and the other Controller. Each copy comes with its own count of "LOG1 Bit:" report lines, and the bodies are almost word for word the same. Any fix to how the connection is set up, or to how a test waits for reports, has to be made in both places. The copies can drift apart without anyone noticing. I want one shared helper that every test suite using the fixture can rely on.

In this file, Link opens a QTcpServer on LocalHost and writes the ini with Port set to the server's port. It then calls LoadSettings and btnPripojClick, takes the pending connection, and waits until ClientSocket reaches wsConnected. Its send() writes the bytes and uses QTRY_COMPARE on its own reportLines(), which counts log lines beginning with "LOG1 Bit:". The faults test has a Controller class that does the same, plus a free reportLines(fx). The realTelnetServerAsPeer test also calls that function on its own.

The shared fixture header is the natural home for both. I'll put reportLines() on MonitorFixture, because it only reads logLines() and is useful without a link. realTelnetServerAsPeer checks that it stays at 0 and has no Link at all. Link moves next to the fixture and calls m_fx.reportLines(). That lets me delete the local class and its QTcpServer, QTcpSocket and clientsocket includes here, since the header now pulls them in. The faults file drops Controller and the free function, switches diskFaultsCostOnlyTheirOwnEvents to Link, and drops QTcpSocket but keeps QTcpServer, which it probably still uses elsewhere. Link does not have to live outside the anonymous namespace in the header; inside it, each translation unit gets its own copy. That is harmless either way. Behaviour stays the same, so no new test is needed. What matters is that both suites still build and pass, with the same report-line counts as before.